The logger's map upload needs the same guarantee the MQTT publisher already has: a map server whose host name never resolves must not disturb logging. Today the TLS support loads lazily at the first HTTPS request, in the middle of a logging session, and can pause the shared thread. Nothing checks that, with a hanging lookup, readings keep their pace and every minute still reaches the file. The failure should be reported once, not on every retry, and stopping should not wait on the resolver. This matters because the map runs in the logging thread.

The uploader builds its QNetworkAccessManager in the constructor and wires up Finished, but it never touches the SSL layer until a request needs it. The first HTTPS request therefore makes Qt load the TLS backend, which is a plugin, at that moment. That moment falls during logging, on the thread that also handles the readings. Qt already runs the host lookup and the request asynchronously, so a silent resolver alone should not block us. The one-time plugin load is the part that can open a real gap between ticks.

I could defer the first upload, or move the uploader to its own thread. Both add machinery for a cost that is paid only once. The simpler fix is to call QSslSocket::supportsSsl() in the constructor, just before the network manager is created. The load then happens at startup, where a pause is harmless. I'll add a short comment saying why the call is there, since the return value is ignored.

The test mirrors the existing publisher test. It uses a SilentResolver that binds but never answers, and a Radmon upload pointed at a host under it. The request limit is 1000 ms and retries run from 50 ms to 400 ms. The uploader is added to the rig's session. A 20 ms timer feeds a reading per tick, up to 12 × 60 + 1 of them, with a count of 35 once per 60, and it quits the loop at 16 s. The test checks that the longest gap between ticks stays under kLongestGapMs, and that 12 lines exist and match the file. It checks that the resolver was actually queried and that the notes hold exactly one reason, "no answer within 1 s", even though retries continue. It also checks that Waiting() reports 12, and that Stop(1000) returns 12 within 1100 ms, so the stop does not wait on the hung lookup.

Separately, the benchmark's getrusage helper is probably better shared as a CpuTime header, so other measurements can use it. That is a tidy-up beside this fix, not part of it. The other thing I still need to look at is whether the timeout-and-retry path really emits the note only once. The test will pin that down.